File names that reach a Windows-1252 line today do not always come back as themselves when that line is shown. A name with characters outside Windows-1252 (such as Ω), or one that contains "&" or text that looks like "&#937;", can display wrongly or ambiguously. Every file name should show exactly as it is, including names that are not valid UTF-8.

Today there is Utf8ToCp1252 and AppendCodePointCp1252. The latter writes a code point that has no Windows-1252 byte as "&#N;". Nothing on the display side turns those references back into characters. Escaping alone also cannot be undone: a name that really contains "&#937;" would read back as Ω. So I want a name-specific encoder, NameToCp1252, that also turns each "&" of the name into "&#38;". It converts UTF-8 names character by character, and it keeps the bytes of a name that is not UTF-8. I also want a display decoder, Cp1252ToUtf8Shown, that maps Windows-1252 bytes to UTF-8 and replaces decimal and hex references ("&#x3A9;", "&#X3a9;") with their characters. I am not changing Utf8ToCp1252 itself, because other text probably relies on its current behaviour.

Edge cases for the decoder. Malformed references stay literal: "&#;", "&#x;", "&#12a;", a bare "&#" and a bare "&". Values that are not valid characters also stay literal, such as a surrogate (55296) or anything from 1114112 up. A test should check a fixed encoding for each kind of name: outside Windows-1252, Latin accents, "&", a name that looks like a reference, and non-UTF-8 bytes. Except for the non-UTF-8 name, each should round-trip back to the same name. The test should also cover four-byte output, for example &#128512;.